Report text can only be built through a placeholder template today. Other outputs that write text directly, such as titles or single numbers, have no way to append plain ASCII, a "%g" number or a "%d" number to a ReportText. They have to make a template or format into a std::string first. Appending is also done one character at a time, and every "%g" value goes through a temporary string. The wanted outcome is cheap direct appends whose "%g" text is the same as the templates give. The float and int32 array helpers, which nothing needs any more, should go.

Right now AppendAscii and AppendInteger sit in the anonymous namespace, so they are private to this file. AppendAscii widens each char with push_back, and the 'g' case in AppendFormatted calls FormatGeneral. That builds a std::string and then copies it in. I want these helpers public and declared next to FormatGeneral in the header, with a third one, AppendGeneral, that does for doubles what AppendInteger does for integers. It runs std::to_chars with chars_format::general and precision 6 into the same 32-char NumberBuffer, then widens the result directly. AppendAscii resizes once and fills by index, so a long append does not grow the string piecemeal. I close the anonymous namespace right after NumberBuffer so the buffer type stays private while the functions become visible.

Routing the 'g' placeholder through AppendGeneral means templates and direct appends share one path. That only holds if to_chars gives exactly what FormatGeneral documents: at least two exponent digits, "inf"/"-inf", and "nan"/"-nan" following the sign bit. I still need to check FormatGeneral's body to be sure the two agree, including on the 6-digit precision. The buffer comment already covers "-1.17549e-308", so the size is enough.

AppendFloatArray and AppendInt32Array come out of both this file and the header. The record decoding in the converter is being reworked, so these probably have no callers left, but I still need to grep for any remaining use before removing them. A test should compare AppendGeneral against FormatGeneral for ordinary values, tiny and huge exponents, negative zero, infinities and NaNs of either sign. It should also check that a template with %g still produces the same report text as before.